Printing the graph to a PDF file is not saved the way other files are. When the disk is full or the folder cannot be written, the user may get no clear message that names the file and the cause. A failure partway through can also leave an existing file at that path truncated or broken. A failed print into a file should say which file failed and why, and any old file should stay whole.

At present printPage opens a QPainter on the printer, draws the page and reports failure only when begin or end fails. When the printer is a PDF printer with an output file name, Qt writes straight to that path. The messages I see at the end are generic ("The document could not be finished."), so they name neither the file nor the cause. Writing in place also means the old file is probably overwritten as soon as painting starts, and any failure after that leaves a partial file.

My plan is to rename the existing body to paintPage and put a new printPage in front of it. For a real printer, or for PDF output with no file name, it passes straight through to paintPage. For a PDF with a target file, it creates a QTemporaryFile, points the printer at the scratch file's name, paints, and then restores the original output file name whether or not painting worked, so the caller's printer is left as it was. It then reads the scratch contents and saves them with QSaveFile. A short write or a failed commit is reported with the target path and the errorString, and the old file stays intact. I choose QSaveFile over copying or renaming the temp file because it is the usual atomic save. I read the scratch file through the handle that is already open. Whether the printer's writes through the file name show up at that handle's current position still needs a check.

Tests should cover several cases: a print into a writable path yields a valid PDF, a read-only folder gives the "could not be printed into" message, an existing file survives a failed print, and outputFileName is unchanged afterwards.